The random lookup table generator's column width is only checked for a single maximum, so an off-by-one in how digits are counted around powers of ten can go unnoticed. Every entry should be as wide as the maximum's digit count plus one, at every maximum, so the generated header lines up.

The existing RandomTable test writes an unshuffled table and checks the header text: it contains "Random lookup table" and "generated automatically", and it ends with the RANDOM_CPP guard. Nothing checks how wide each entry is for different maxima. Digit counting usually breaks right at a power of ten, for example by treating 10 as one digit or 100 as two, or by computing width from max_num plus one. The cases to probe are therefore the values on either side of each boundary: 9, 10, 99, 100, 999, 1000, 9999 and 10000. I also add 109, 110, 1099 and 1100 to catch a width derived from something other than the leading digits.

I fold this into the same test rather than writing a new one. For each maximum I call create_random_table with a count of 1 and a shuffle argument of 0, then read the file back. The output should contain the opening brace, a newline and a tab, followed by "0," and "1,", each padded to the maximum's digit count plus one. Matching only the first two entries with HasSubstr is enough to pin the width. Streaming max_num into the failure message shows which boundary broke.